The records' toString descriptions each build their pieces with their own private copies of the same helpers. NetInfo and the file holding FileTree both define a null-aware text appender and a decimal-number appender. The copies can drift apart, so the same kind of field could print differently from one record to another. Every record's description should print a missing text and a number in one consistent way, from one shared definition.

Today NetInfo keeps two helpers in its anonymous namespace. appendText writes the string's chars, or passes a null char16_t pointer to the builder when the field is null. appendInt formats an int32_t with snprintf "%d". The other file that describes FileTree has its own appendText, which is the same, and an appendNumber that takes a format string and a long long. These are parallel copies, and nothing ties them together. I want one definition of each piece, declared in the shared header next to readSaveableArray, so every record's toString goes through it. For the null case, the header comment can describe the output as "null".

I'll add appendTextOrNull and appendDecimal outside the anonymous namespace and remove the private copies, along with NetInfo's now unused <cstdio> include. appendDecimal takes int64_t, so one signature covers NetInfo's int32_t fields (mtu, index, hardwareAddress, state) and FileTree's 64-bit size and lastTime. It prints with "%lld" after casting to long long, which matches what FileTree did before. For NetInfo's int32 values, "%lld" on the widened value gives the same digits as "%d", negatives included. The null-text path keeps the same call into StringBuilder, so that output is unchanged as well. A test should pin NetInfo::toString exactly: null name, displayName and parent, and negative and zero ints. A second test should pin a FileTree with a size larger than 32 bits, so the output matches what it gave before.